Several source files each keep their own private copy of the same tiny character helpers: C-locale white space, ASCII digit, and A–Z to a–z folding. Some also hand-roll the decoding of full-width digits, letters and signs. The numeric text code is one of them. The copies can drift apart and are tedious to keep consistent. I want one shared definition of each helper that every file uses, with the number parsing and formatting code relying on it. Parsing results should stay exactly as they are today, including which bytes count as space or digits and how letter case is folded.

Right now the numeric text code has its own anonymous-namespace helpers. `is_space` accepts space, \t, \n, \v, \f and \r. `is_digit` accepts '0' to '9'. `lower_case` folds only A–Z. `is_hex_digit` builds on `is_digit`. They are used in `starts_with_word`, `skip_space_and_sign`, `scan_number` (both the mantissa and the exponent after "e" or "p") and `parse_unsigned`. Nearly identical copies live elsewhere: `is_c_space` in the string utilities, a char `ascii_lower` in an operand-comparison file, and a string-folding `ascii_lower` in the image-name check. Open-coded `c >= '0' && c <= '9'` tests appear in `read_decimal` and `is_integer_text`.

I'm putting constexpr `is_c_space`, `is_ascii_digit` and `ascii_lower(char)` in the stltool header, next to `ends_with` and `is_integer_text`. This file then includes it and drops its locals. I'm using the header rather than a new one because `is_c_space` already exists in stltool's implementation, so the definitions just move up a level. Keeping them constexpr in the header keeps them as cheap as the local versions. The bodies are byte-for-byte the same as what they replace, so space skipping, digit scanning, hex detection and the case-insensitive word match for "inf" or "nan" style prefixes should not change. `is_hex_digit` stays local because only this file needs it.

In `format_float` I'm also dropping the local `kDefaultPrecision` and the substitution of 6 for a negative `format.precision`. From now on the precision goes straight into `chars_text` and `general_text`. That is only correct if a default is resolved before the value arrives here, probably in `FloatFormat` or its callers. I need to check every construction site before relying on it, because a negative precision reaching `std::to_chars` would behave differently from today.

The other files follow the same pattern. The image-name check currently copies the name through a lowercase-string helper. It can take the name by value and fold each byte with the shared `ascii_lower`, and the comment should keep saying that only ASCII capitals are folded. The comparison file just loses its copy. `ascii_for_full_width` moves out of the anonymous namespace and is declared in the header. The `to_ascii_alnum` declaration goes, and the `parse_int` comment is reworded around the full-width forms. I need to confirm nothing still calls `to_ascii_alnum`. `is_signed_digit_text` then no longer needs its own table of full-width signs or its hard-coded EF BC 90..99 check: it can decode each position with `ascii_for_full_width`.

That rewrite is where the edge cases are. A sign, ASCII or full-width, is allowed only at position 0. At least one digit is required, so "", "+" and "－" are rejected. Full-width letters decode to ASCII letters and are rejected as non-digits, as before. `ascii_for_full_width` needs all three bytes present, so a truncated EF sequence falls through to the raw byte and is rejected. Its first check computes `text.size() - pos`, so callers must keep `pos` at most the size. The loop bound does that.

Tests should pin down several things. `parse_unsigned` and the float scanner accept the same leading white space and signs as before. Upper-case exponent markers ("E", "P") and upper-case word matches still work. Non-ASCII bytes are never treated as digits or folded. Saturation in `parse_unsigned` is unchanged. `is_signed_digit_text` accepts "＋１２", "-3" and mixed ASCII and full-width digits, and rejects a sign after the first position, a lone sign, and an empty string. `format_float` output for the usual precisions should be compared with the current output.